A healthy restart on the tables of an earlier run writes "SQL error" lines to the log just because the tables already exist. A refused insert, such as a duplicate call id, logs generic "SQL error" and "FAILED" lines with the statement text, which do not say which call or bill was lost. Anyone reading the log should see one line per real failure, naming the call and why, and no error lines when nothing went wrong.

Today, when dbent_create runs against tables that already exist, the log gets an "SQL error: " line next to the "table exist..." note. When a bound insert into cdrtbl hits the unique callid, the sqlite layer writes "SQL error: " and "FAILED: " lines. The layer only has the statement text, so these lines cannot say which call they concern. Callers that log their own line double the noise. The cause is that the lowest layer logs every failure it sees. I could make the layer log with more context, but it does not know the call. Instead, bound statements and sqlite_exec_write will log nothing. They will record why they failed, readable through a new sqlite_last_errmsg, and the caller, which knows the call or bill, logs once. sqlite_exec_cmd and sqlite_exec_work keep their own "SQL error: " line, since their callers pass the text. An existing table on create must no longer read as an error. I still need to work out how dbent_create gets there without going through the logging path.

The tests should pin down that the duplicate insert still fails with SQLITE_CONSTRAINT. Its message should be exactly "UNIQUE constraint failed: cdrtbl.callid". Neither "SQL error: " nor "FAILED: " may appear, and only the first row, m1, may stay. The repeated create should log "table exist..." and no "SQL error: ". The callers in the store and countent code need their single naming line. The message is per thread, is empty after a success, and stays valid only until that thread's next statement, so callers must read it right after the failure.